Each counter/arch header is meant to provide the same set of primitives, but the only statement of that contract is a comment at the top of the x86 header. Every other port points there, and nothing checks the contract. The ports also hard-code the same repeat counts in their assembly, and no port has a short name for its counter. I want one shared place that states and enforces the contract, and that all ports and the scripted test header follow. I also want a short counter name available for output.

Today the ppc64le header, like riscv64, s390x and aarch64, says its primitives are those "every counter/arch header defines (see x86.h)". The only list of them lives in a prose comment at the top of x86.h. The add_chain loop writes ".rept 100" inline. ARCH_CHAIN_ADDS is a static const int set to 0 here. Nothing ties the 100 in add_chain to whatever core_per_tick assumes, and nothing ties the 64 in the aarch64 and x86 chain_of_adds to their ARCH_CHAIN_ADDS. A port could drift and no compiler would notice. So I'm moving the contract into a contract.h that each header includes. It will carry CHAIN_REPT and CHAIN_OF_ADDS_REPT as string fragments pasted into the asm, so the block size has one home. ARCH_CHAIN_ADDS becomes a macro because a const int can't be used by the preprocessor. Contract.h can then probably check the value with #if, or build the repeat string from it. I'm choosing that over keeping the comment and trusting reviewers.

Each port also gains ARCH_COUNTER_SHORT; for ppc64le that is "time base". The scripted test header has to follow the same rules and include arch/contract.h. A test build that compiles every port header, or at least the scripted one, should show that a missing primitive fails to build. Whether contract.h can really enforce the function primitives or only the macros still needs a look. The "see arch/x86.h" note about the chain in this file can stay as it is.